Pressing Cancel in the card overview while the card is still being read freezes the main window until the background read reaches its next file, and the video playing alongside stalls with it. Cancelling should return at once. The progress should go away when the read actually ends, and a cancelled read should be retried on the next scan or opening. Closing the window mid-read, or starting a new read over an old one, must still finish cleanly, with only one read writing the card's cache at a time.

Today StartBuild creates a fresh QThread for every build through QThread::create and starts it at low priority. The thread shares a std::atomic<bool> cancel flag with the link. Progress travels back through QMetaObject::invokeMethod on a QPointer to this, once per file, and the thread's finished signal either shows the new CardIndexOverview or clears builtFor_. StopBuild sets the flag, calls wait(), and deletes the thread. The CancelRequested handler calls StopBuild directly on the GUI thread and then clears the progress itself, so a cancel blocks the window for as long as the current file takes.

The project already has a BackgroundJob for this: a non-blocking Cancel, a Stop for teardown, a JobControl with Cancelled() and Report(), and callbacks for finish and progress that run on the owner's thread. The clip export dialog is moving to it too. I'm replacing the QThread pointer and the shared flag in the header with a BackgroundJob member and dropping StopBuild. The cancel handler becomes build_.Cancel() and nothing more. The finish callback then gets ok == false, clears the progress and clears builtFor_, just as the finished handler did before. The work lambda returns Index's Build result instead of writing it into a shared bool, which removes the ok pointer as well. Progress goes through control.Report. Judging by the progressNoted and flushPosted fields in the job state, reports are probably coalesced rather than posted one per file.

I'm not putting a wait into the cancel path. In StartBuild and the destructor, though, I still call build_.Stop(), because two builds must never write CardIndex::DefaultCacheFolder() at once. A new scan can still pause briefly while a cancelled build reaches its next file, and I'll note that in a comment. The work no longer runs on its own low-priority thread but on the shared job pool. I accept that for consistency, but it's a behaviour change to keep in mind if playback stutters during builds.

Edge cases need a look in BackgroundJob itself. StartBuild sets builtFor_ = paths before it calls Stop. If Stop delivered the old job's finish callback with false, that callback would clear the builtFor_ that was just set. So I have to confirm that Stop drops the pending callbacks, as the receiver being nulled when the job is dropped suggests. The same holds in the destructor: the callbacks capture this and touch overview_, so nothing may run after Stop returns. The QPointer guard goes away, which is only sound if the job guarantees this. The QThread include also goes.

A test should check four things. Cancel returns without waiting for the worker. The progress bar is reset to (0, -1) only once the job has ended. builtFor_ is empty after a cancel, so a reopen triggers a fresh build. Destroying the link mid-build neither crashes nor calls SetProgress afterwards. A second StartBuild with different paths should leave exactly one build running, and its successful result should reach ShowData.